When the plugin starts, it writes an informational line to the host log saying it "started as" some user agent. This is noise that nobody needs, and Start should write nothing to the log at all. The end-to-end test currently relies on that line to show that, once the plugin has started, its debug records go to the host log and not to the console. It needs another real plugin record to show this.

The end-to-end test starts the development host while stderr is captured. It checks that nothing reached the console, then looks in the host's LogLines for a level-0 "Plugin Manager| hxa-player-messaging started as KavrenClient/18.0.0" line. The startup message is being dropped from the plugin's constants, and the unit tests now expect the module's Start to leave the log empty. So the e2e expectation has to change. The test also loses the only evidence it had that records made after Start reach the host.

Keeping some other startup log would defeat the point. Calling the logging API directly from the test would not exercise the loaded library. The better choice is to drive a real plugin code path through the host that logs a known line. An asynchronous service-proxy reply that nothing waits for fits. The plugin reports it at level 2 as "Could not find registered handler for async service proxy event svc.method". I build a rapidjson object with serviceName "svc" and methodName "method", and convert it with HostValueFromJson, asserting success and printing the error if it fails. I send it as OnServiceProxyAsyncEvent and expect SendEvent to return 1u, probably the number of subscribers reached. Then I free the HostValue so the payload does not leak.

The test should pin down two things. Immediately after Start, LogLines is empty, which proves Start writes nothing. After the event, a level-2 line with that exact text is present. The existing empty-stderr check stays as it is. Delivering the event also exercises the async subscription end to end, which probably matters now that subscriptions carry the module's id as context.